The latency benchmark's main function does not follow the project's formatting style. Several single-statement loop bodies sit on the same line as their `for` or `while` header. The `TKTDIKeyBoard` reader's constructor call wraps its lambda argument with an extra level of indentation. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever a formatter runs over it. The file should match the standard style, with no change in behaviour.

The benchmark measures several latencies. One is the chord press through `ctl.WMDIKeyDown`. Another is the reader's wake-up, from `reader.Device().SetKey` to the posted message. It also busy-waits with `std::this_thread::yield()` until `posted` changes. These loops are written as one-liners: `for (int code : chord) ctl.WMDIKeyDown(...)`, and `while (posted == before) std::this_thread::yield();`. The project's formatter probably puts a loop body on its own line, so I move each body to the following line without adding braces. The lambda passed to `TKTDIKeyBoard reader(...)` currently opens on its own line, indented further. I pull it onto the constructor line so the body sits one indent in and the closing `});` lines up with the statement.

This is whitespace and layout only. The timing points stay exactly where they are. `t0` is taken before the key-down loop, and `chordDown` is pushed right after that loop, so the measured intervals do not change. The `postedAt`/`posted` atomics and the `wake` computation also stay the same. The risk is accidentally moving a statement into or out of a loop body. I check that each loop still governs only the single call it had before, especially the `yield` spin. No test is needed beyond building and confirming the benchmark still produces its reports. Running the formatter afterward should leave the file unchanged.